Every sweep a user runs is gone once the next run starts or the program closes. Nothing keeps past runs, and there is no way to find one again, reopen it, compare it with the current run, or use it as a reference. Users want each finished run kept automatically in a library they can browse. From there they want to import sweep files, delete kept runs, reopen one as the current sweep, and lay several kept runs over the graph and over Nyquist and Bode views. The demo's simulated runs must never end up in the user's own library.

Today the main window holds one sweep at a time in the store that Session owns. Session::ShowSweep can put finished data back on screen through Exchange::ToStore. The window also has a compensation panel and a sort panel, each a window of its own and a child of the main window, but nothing persists runs. I need the window to take a library and a keeper from the program, not to own them. Both are built in RunWindow next to the session and outlive the window, so the window gets a UseLibrary(library, keeper) call. The demo points the library at a temporary directory, so the user's file stays untouched. A library that fails to open is reported once through the session. The window must then keep and write nothing rather than fail on each action.

The header needs forward declarations for Library::SweepLibrary, KeptSweep and Outcome, and for Core::SweepKeeper, so that including it stays cheap. It also needs a LibraryPanel and a SweepViewsPanel, following the existing panel pattern. The b_library tool-bar button opens the panel. ReopenKept and UseKeptAsReference return false and say why while a run is in progress, which matches how ShowSweep already refuses during SweepRunning. ImportSweepFile reads a file and keeps it, and a refusal is reported on the panel. Delete asks first. I'm splitting the work into main_window_library.cpp and main_window_overlays.cpp, the way export already has its own file.

Overlays are the larger part. I considered pushing each kept sweep through ToStore into the main store and drawing it as a reference, but that would overwrite the current sweep. It would also limit the graph to one extra trace. Instead I keep a map from id to Overlaid, holding the name, the SweepData, a ReferenceTrace and an axis vector. That is enough to compare the overlay by frequency or along its bias or level axis, the way a held run is compared. The chart gets setOverlays with its own limit of eight. I tie the window's bound to Views::OverlaySet::Limit, and SetOverlay returns false with a message when the user asks for one more than that or the sweep can't be read. ShowOverlays(shown, deviation) is called from RedrawGraph after the sort limits.

RedrawGraph runs on every frame during a sweep, and rebuilding the overlay series each time would be wasteful. So I record what the overlays were last drawn for in OverlayView: the ids, the two shown flags, whether they were drawn at all, the parameter and factor per series, and the quantity. If a redraw matches the record, nothing changes. The record is cleared when an overlay is added, removed or renamed. Overlays whose quantity doesn't match the current run, or a deviation view, are not drawn, and the drawn flag captures that case.

To show the right parameters, a reopened or overlaid sweep must be converted with the current circuit. That is why ToStore now takes a seriesCircuit flag and derives the samples from |Z| and phase. ShowSweep passes Device::SeriesCircuit. The Nyquist and Bode views show the current sweep plus the overlays, and SaveViewPicture exports whichever view is visible. A status-bar label warns when a run was not kept.

Tests should cover several behaviours. Adding a ninth overlay is refused and leaves the first eight in place. Reopening a kept sweep during a run returns false and leaves the store unchanged. With a refused library, nothing is written. The chart's legend lists the overlay names and greys out any overlay with no points in range. A redraw with an unchanged OverlayView leaves the chart's overlays untouched. ToStore in the parallel circuit should yield the same parameters a frame would.